The custom mutator for the LHA archive fuzzer breaks the archive's structure too often. Many of its header edits change the packed size, the header level, or bytes in the name and extended headers. After such an edit the following headers are no longer where the walker expects them, so later members disappear and few inputs reach the decompressors. Most mutations should keep every header in place, so that fuzzing time goes mainly to the decoders. Edits that move headers, and fully generic mutation, should still happen now and then so the header parsing code is still exercised.

Today `LLVMFuzzerCustomMutator` walks the input with `lhalayout::Walk` and draws `rng() % 8`. A draw of 0, or an input with no headers, goes to `LLVMFuzzerMutate`. Draws 1 to 3, or a member with no packed data, go to `MutateHeader`. Everything else rewrites the packed data in place. `MutateHeader` picks one of five edits with equal odds: the method bytes at offset 2, the packed size at 7, the unpacked size at 11, the level at 20, or an XOR of one byte from 21 up to `dataStart`. Three of those five change where the data ends or how the header is read. So about three in five header edits move or hide the following members.

The fix is to split the header edits by what they do to the layout. The method and the unpacked size change how a member is decoded, but every header stays at its offset. The packed size, the level, and the bytes from 21 onward (name length, name, extended header lengths and types) change the layout. I'll put the first two in a field mutator and the other three in a layout mutator. The draw becomes `rng() % 16` with these bands: 0 is generic mutation, 1 and 2 are layout edits, 3 to 8 are field edits, and the rest edit the packed data. Dropping layout edits entirely would be simpler, but then the header parser and walker would only see generic mutation, and that coverage is worth keeping at a low rate. A wider modulus lets me lower that rate, though it also halves generic mutation, from one draw in eight to one in sixteen.

Two edge cases matter. First, a member whose `dataEnd <= dataStart` has no packed data to rewrite. It should fall back to a field edit, not a layout edit, so that the fallback also keeps the layout. Second, the layout mutator still needs the `span > 21` guard before choosing a byte to XOR. I'll compute `span` once at the top of that function. The in-place data branch stays as it is. The header-empty and draw-0 paths still go to `LLVMFuzzerMutate`.

A test should check two things. After a field edit or a data edit, walking the output gives the same number of headers at the same `start`, `dataStart` and `dataEnd` offsets. Layout edits remain possible. I should also check that the seed corpus still walks cleanly, since the walker's tolerance decides how often inputs reach the decoders.